The test support code needs some tidying. Rerunning a test row as the unprivileged user needs a whole private directory whose permissions must be widened so that user can reach the copied binary. Nothing checks that the directory was really created. Program::store fills the word lists and count by hand, so it can drift from how the program itself loads pairs. A few helpers that are only a line long sit out of line for no reason. I want the same test behaviour with less machinery, and fixtures that load pairs the way the program does.

Today rerunAsNobody makes a QTemporaryDir under /tmp and copies the test binary into it as "test". It then chmods both the directory and the file to 0755 so that uid 65534 can get at it. After that it starts setpriv with the row name built from currentTestFunction and currentDataTag. Nothing checks bin.isValid(). If the directory cannot be made, the failure shows up later as a confusing copy failure. The chmod on the directory is only there because QTemporaryDir creates it private. I would rather not widen a directory's mode just to reach one file.

A single file directly in /tmp needs none of that. /tmp can already be traversed by everyone, so only the file's own mode matters. I'll name the copy after the process id, /tmp/sonarix-test-<pid>, and tie its removal to a qScopeGuard. QVERIFY and QSKIP both return early from the function, so the guard has to be in place before the copy. Then every exit path, including the skip when the child never prints "Start testing", removes the file. One edge case stays: if a file with that name is left over from a crashed run whose pid is reused, QFile::copy will refuse to overwrite it and the QVERIFY fails. That is a loud failure, not a silent one, and I accept it. While I'm in here, I'll move the string literals to u""_s with `using namespace Qt::StringLiterals`. I'll also build the row argument with a two-argument arg() rather than concatenating Latin-1 pieces. The environment handling (TMPDIR, dropping LSAN_OPTIONS, appending detect_leaks=0) stays the same.

Program::store currently splits the text on spaces and sets WordCount to the list size minus one. It writes ForeignWords[k] from the part before '=' and EstonianWords[k] from the part after. That duplicates whatever the program does when it loads pairs. It also indexes the fixed arrays without any bound of its own. I'll hand the work to setPairs instead. As I read it, setPairs expects pairs with the Estonian word first. The test text is foreign-first, so store swaps each pair's halves before passing the list with '=' as the separator. I still need to confirm that setPairs sets WordCount to the same count-minus-one convention. I also need to check how it treats an entry with no '='. In the old code such an entry gave an empty Estonian word, and the swapped form turns it into "=word".

The Rows constructor and call operator are one-liners, and so is the FileSizeLimit destructor that restores RLIMIT_FSIZE. I'll define them inline in the header and delete them here. Rows needs QTest in the header for addColumn and newRow, so that include goes there. The destructor uses setrlimit, so the header must already see sys/resource.h. I should check that it includes it rather than getting it by accident. The constructor of FileSizeLimit stays out of line because it uses QVERIFY.

I considered keeping QTemporaryDir and just adding an isValid check. That would still leave the directory chmod in place, and the scope guard covers cleanup anyway. So the plain file is the smaller change.

For tests, every row that reruns as nobody should still either pass or skip with the "cannot run as nobody" message. No sonarix-test file should remain in /tmp afterwards, including after a skip. Fixtures built with store should produce exactly the same ForeignWords, EstonianWords and WordCount as before, so the existing tests that compare state after store are the main check that the swap and the delegation line up.